The question-card UI tests are unreliable. The test helper treats any text at all in the card as the new prompt, so it can act on a card that is still showing or laying out something else. Quick repeated clicks on the same choice can register as a double click instead of two toggles. Also, the gateway's `question.resolve` params now keep `id` first, ahead of `answers` or `cancel`, so the expected JSON strings in these tests are out of date. The tests should wait for the right prompt, click the way a person would, and check the params in their real order.

Right now `ask()` sends `question.requested` and waits until `cardShown()` is true and `textOf("questionText")` is not empty. That is a weak signal. Any text satisfies it, including a prompt that is still on screen or half set up. Once it passes, the test clicks straight away with `clickOn`, which probably aims at each part's current geometry. If the card is still sizing or moving its contents, the click can land in the wrong place or be lost. The same risk follows every step change, such as "第 2/3 题" or "第 3/3 题", and the moment the answer field appears after "questionOther".

I want `ask()` to wait for the prompt it actually sent. I read the first question's text from the record and wait until `questionText` ends with the last three characters of it. I compare only the tail so the check still holds if the label adds something in front. It remains specific enough to reject a previous prompt unless two prompts happen to end the same way, and none of these tests do. After that I wait a short fixed time, 200 ms, through a small `settle()` helper. I call the same helper after each step-change wait and after the answer field becomes visible.

A fixed wait is blunter than polling a property, and I considered waiting on something like geometry or an animation's running state. I don't know of a single reliable property to poll for that, though, and a short settle after a specific condition has already passed keeps the tests readable. Each wait stays short, next to a precise condition.

The multi-select step has a second problem. The test clicks options 2, 0, 1 and then 1 again, expecting the repeated click to uncheck option 1. Two clicks on the same spot within the platform's double-click interval can be delivered as a double click, so the second toggle may never happen. I loop over the four names and wait `QGuiApplication::styleHints()->mouseDoubleClickInterval()` plus 50 ms after each click. Tying the wait to the style hint means it follows the platform setting instead of a guessed number. I only need the gap between clicks on the same option, but spacing all four keeps the loop simple.

The expected payloads must change too. The params for `question.resolve` are probably now built so that `dump()` keeps insertion order, which puts `id` before `answers` or `cancel`. The store test elsewhere is updated to expect that order too, and I keep the card tests consistent with it. The choice case becomes an object with `id` "p1" followed by the answers for `target`. The skip case becomes `id` "p4" followed by `cancel` true. These are exact string comparisons, so the order is part of what they assert.

After this, the tests should pin down several things. The card shows the specific prompt it was sent. A choice click answers at once. Several choices can be picked, and one clicked twice ends up unchecked. Nothing is sent before confirm. A question without options shows the text field and hides "questionOther". "questionOther" opens a plain echo-mode field. Skip sends a cancel. Every payload has `id` first, and the card hides after it resolves.